When this build cannot read Jet (Access .mdb) banks, opening one, even under a name like old-bank.dat, gives no useful explanation. It should refuse the file with a message that says the build cannot read Jet banks and what to do instead, and it must write nothing next to the file.

Right now DocumentFiles::open has no reliable way to spot a Jet bank by its content. A file with a .dat name and a Jet header probably falls through to some generic error. The existing hostile-files test only checks that bad files are refused with a reason and left alone. So I'll detect the Jet signature in the first page: the bytes 00 01 00 00 followed by "Standard Jet DB". I'll check the content rather than the extension, because a renamed file would slip past an extension check. I'll also expose readsJetBanks() so tests and callers know whether this build has a Jet reader.

The test should skip when readsJetBanks() is true. It writes a 4096-byte page that carries the header, calls open with an empty second argument, and expects ok to be false. The error must contain "cannot read Jet (Access .mdb) banks". The folder must still hold only old-bank.dat, so no lock, backup or sidecar file gets created during the refusal.